The hardware shop tests are split into small pieces that each set up a fresh shop. The card test checks only five hand-picked processor/card pairs, each from scratch, so the ladders are never climbed in one run. The disk check repeats setup that the offer test already has. I want the card test to walk both card ladders across a rising series of processors in a single shop, pinning every refusal and the final money and mood. The disk checks should move into the offer test so they run on a shop that already has purchases. No shop behaviour changes.

The card test today is a table of five cases. Each case builds its own `Shop("0")`, sets `lblComp` and one owned card, and presses one button. It then expects either a "Не подходит конфигурация" box naming the processor needed, with the card unchanged and money and mood at "0 30", or the bought card with its money and mood. This shows that cards skip the money test, but only at isolated points. It never shows the sound and video ladders advancing together while the processor improves, and it never shows refusals and purchases adding up in one shop.

I'll replace the table with one cumulative run. One shop starts at "0". It steps the processor through "Пока нет", "Pentium 200", "Pentium 233", "Pentium MMX" and "Pentium III". At each step it presses the sound button twice and the video button twice. After each step I record the sound and video labels. Afterwards I take the last word of every message box. The result pins the owned ladder as "Mono 16КГЦ/1Mb 22КГЦ/4Mb 22КГЦ/8Mb 22КГЦ/8Mb 44КГЦ/16Mb " and the asked processors as " 133, 133, II, 233, II, II, III, II, II, III, III,". Pressing each button twice per step matters. The second press checks that a card bought a moment ago does not let the next rung through when the processor is too weak. I keep one full check on the first box, so the title and wording stay pinned and not just the tail. I end on "-235 37" for money and mood, which shows the cards drive money below zero with no money refusal.

An alternative is to keep the table and add rows. But every row would still start from a fresh shop, and the rows only make sense once the reader knows each starting card. A single walk reads as a story and catches ladder ordering. Its cost is that an early failure spreads into the later expectations. I accept that, because the per-step string shows where the run went wrong.

The disk checks move to the end of the offer test, which I rename to say the disk wants its price. Instead of a new `Shop("9.99")`, I set `lblMoney` to "9.99" on the existing shop. The disk behaviour stays as it was: a short-of-money box that shows the 10 Gb offer, two clicks at exactly 25 buying up to 15 Gb and leaving 0, and the ladder stopping at 90 Gb with 630 left, an empty panel and a disabled button. Two expectations change only because the shop is no longer fresh. The mood after the two disks reads 33 instead of 30, probably because the earlier component purchases in the same test already raised it. The box count becomes 2, probably because the earlier zero-money refusal in that test already showed one box. I should confirm both against the purchases made earlier in the test, not just copy the numbers.

An edge case to watch: the printer click with nothing on offer leaves money at 80 before the disk section starts. My explicit reset of `lblMoney` to "9.99" is what makes the disk section independent of that amount. The mood, however, carries over, which is why 33 is the right figure.

The file's header comment gets shorter to match. No production code changes, and the `Shop` helper with its `buy`, `click`, `hover`, `panel`, `money`, `moneyAndMood` and `lastBox` stays as it is. The tests should pin the card ladders, the exact sequence of processor refusals, the money-free nature of cards, and that the disk is still paid in whole dollars with its 90 Gb ceiling.